Scrolling the mouse wheel over the simulated-schedule bottom bar changes the simulated day or time when the pointer merely passes over the day combo box or the time field. This silently alters the simulation while the user only meant to scroll. The wheel should change these controls only when the user has deliberately focused them.

In SimulateScheduleDataBottomBarViewController::awakeFromNib, m_dayChooser (a QComboBox) and m_timeEdit (a QTimeEdit) are plain Qt widgets. Qt lets wheel events change such widgets when the pointer is only hovering over them. The timeChanged connection on m_timeEdit then reacts to every step, so an idle scroll through the window moves the simulated day or time. The project is applying FocusedWheelFilter::guard to combo boxes, sliders and time edits in the inspector, preferences and ChoicePopUpButton, so I'll call it on both widgets right after they are created and named. That keeps this bar consistent with the rest of the app. I'm not hand-rolling a focus policy or a wheelEvent override here. The delay slider moves from setFocusPolicy(Qt::StrongFocus) to the guard, which suggests the guard is the one intended mechanism.

A test should pin down three things: a wheel event over an unfocused m_dayChooser or m_timeEdit leaves the current index and time unchanged, and the event should probably reach the parent scroll area. Once the widget has focus, the wheel still changes the value and still updates the simulated time.